The cadence planner misreads footage too often. It decides whether each weave of two fields is one picture or two from how much it combs against how much it moves, and that breaks down on grainy film, film that barely moves, video with little combing, and weaves near a scene cut. The result is cadence switches in steady film, film kept across real combing, and telecine repeats split across pictures. The planner should judge each field by which neighbour it belongs with, discount evidence that grain could explain, and keep telecine repeats inside one picture.

Today `ProposePlan` builds one piece of evidence per weave position. It divides `comb` by a motion scale capped at the local median of `motion`. It reads that ratio between `RatioLow` and `RatioHigh`. It adds an "alike" test against the neighbouring weaves, with `AlikeLow`, `AlikeHigh` and `AlikeFloor`, for low-comb video, and it drops neighbours that `acrossCut` marks as straddling a scene change. The Viterbi emission then charges `CombedWeaveCost` for joining a combed weave and `SplitCost` for splitting a whole one. Every part of this rests on an absolute comb-to-motion ratio. Grain inflates comb. Slow film gives ratios near the thresholds. Cuts disturb the local median. That is why the thresholds and special cases keep piling up.

I want to judge fields, not weaves. For field q the measures give `pairing`, which is q's weave with q+1 minus its weave with q-1. They also give `pairingMotion`, the change between q-1 and q+1. The signed ratio says directly which neighbour the field belongs with: roughly 3 to 8 beside its film partner, near 0 for video. I smooth it between `PairingLow` and `PairingHigh` into `back[q]` and `forward[q]`. Because the comparison is relative, its sign carries the answer, and most of the old tuning goes away. The weight has to account for grain. The noise of `pairing` grows with the noise energy (`repeatNoise`) and with the square root of the samples summed. So the motion needed is the larger of `minMotion` and `PairingNoise` times that noise, and `weight[q]` saturates at four times it.

The evidence now lives in `pairCost`, because it concerns two boundaries at once, the one before field q and the one after it. If a field is joined on one side, a pairing that points the other way costs `MatchCost`. Having no clear pairing at all costs the small `DoubtCost`, so video-like fields and film moving about a row per frame do not force anything. If a field is split on both sides, it stands alone. That costs something only if it clearly belongs with a neighbour and that neighbour does not belong with its own other side. Otherwise an edit-orphaned field or video would be punished. `ChangedRepeatCost` goes up to 20 and the `LoneStillCost` check stays. I also add `RepeatSplitCost` against a split around a telecine repeat. That repeat is taken from `repeated`, which returns 0 where the typical repeat is below `repeatScale`, so stills and held drawings say nothing about cadence. The emission keeps only `IrregularCost`.

On edge cases: the loop skips q=0, and any field whose `pairingMotion` is not positive gets weight 0. The forward lookup at q+1 is guarded by `count`, and the report's `combed` and `weight` are derived per position from `back`, `forward` and `weight` with the same guards. Since `back` now names the field vector, the traceback table becomes `from` and the local becomes `bestFrom`. `typicalMotion` and `acrossCut` go away.

The scales change meaning. The parameter becomes `fieldSamples`, meaning `FieldAnalyzer::FieldSamples()`, so `minMotion` and `repeatScale` get new floors and factors. The header comment changes with it. I still need to check that every caller passes samples and not pixels, and that `PositionMeasures` carries `pairing`, `pairingMotion` and `repeatNoise` filled in the expected units. The field order also matters now, since pairing depends on which field comes first, and that choice probably needs handling where the plan command reads the input.

Tests should pin down several cases. Clean 3:2 film should yield a film cadence with no switches. Film with added grain and slow pans should keep it. Pure video should come out as video. A telecine repeat should never be split. A long still should not pull in any cadence. A cut inside film should cause at most a brief change.